The command-line tool can load settings from a profile, but it has no way to write one, so anyone who finds a good set of options has to build the profile file by hand. I want a way to save the settings of a run as a profile from the command line. Saving should work on its own, with no input files, or alongside a normal conversion. The tool should also stop quietly dropping profile lines it ignores or reads as 0. It should report those lines and still apply the rest of the profile.

Right now RunOptions reports unknown options. With --exit-code and no command-line input, it turns the run into an error "No input given". It returns false on any error and returns true when the job is not in command-line mode, which probably leads on to the window. Profile loading has no way to report a bad line. The help text lists --profile but nothing for writing a profile.

I'll read the save path from the parse result, saveProfilePath. A run that only saves a profile is a job of its own, so it must not trip the "No input given" check under --exit-code. After the error checks, I call SaveProfile. On failure it prints "Error: Cannot write profile file", gives the path as a diagnostic, sets exit code 2 under --exit-code and returns false. On success it returns false when there is no command-line input, so nothing opens after a save-only run. With input, the conversion goes on as usual. Refused profile lines come back in result.refusedProfileLines, and I print each one with an "Error: " prefix right after the unknown options are reported. Writing options back needs something like an OptionText that turns each settings member into an option value, or nothing when no keyword exists. That change lives outside this function.

The new help line adds one line to the help output. The help test's line count and the index of the last line move by one. A test should check that an unknown profile key is printed as an error line before the banner while the rest of the profile is still applied. It should also check that a save-only run under --exit-code ends cleanly and converts nothing.